Checking the CAN adapter today brings the whole shared adapter up and starts its reader just to read its condition. When no PCAN library is installed it does not clearly say "No PCAN devices installed". Also, a device added later to a bus should start from the peer type already seen there.

Right now `CheckCAN` calls `TMenloItem::Acquire(-1, error)`. That creates the program-wide item when none is alive: it makes the adapter, brings it up and starts the reader thread. Then it asks `item->Condition()` and drops the item again. If `Start` fails, the caller gets Start's error text and not the adapter's own condition. I will add a static `AdapterCondition` that runs under `gItemLock`. It uses the live item's adapter when there is one. Otherwise it builds the adapter the next item would take and asks its `Condition()` without starting anything. The creation logic moves into a small `NewAdapter` helper that `Acquire` also uses, so the test hook `CreateAdapter` is respected in both places. I still need to confirm that building an adapter and asking its condition does not open hardware.

Separately, in `TMenloItem::Connect` a new device should call `LearnPeer(FPeerType)` when the peer is already known, because instruments on one bus speak alike. With that in place, `PeerType()`, `AdapterName()`, the instance `Condition()`, and the device's `FIndex`/`Index()` have no users left, so I will remove them. Two tests should pin this down. First, with a `TPcanBasicAdapter` pointed at a missing library, `CheckCAN()` returns "No PCAN devices installed", and the setup is reset afterwards. Second, after the ESP peer is learned, a device opened later reports `ptESP`.